The window starts up more slowly than it should. Before it shows, it builds a custom pointer from an image for every colour swatch. Most sessions never hover over most swatches, and making a pointer from an image is costly. Each swatch's pointer should be made only when it is first needed, so start-up does no such work, and a swatch should look and behave exactly as it does today.

Today the ResXWindow constructor loops over kSwatchCount and calls setSwatchCursor with a pointer built from pointerimages::swatchArrow for each swatch. WindowSurface stores the results in a plain array of QCursor, and swatchCursor just returns an entry from it. Every one of those pixmap cursors is built before the window appears, even though setWindowCursor is the only caller that probably needs them, and only when a swatch is chosen. I want WindowSurface to make each cursor the first time swatchCursor is asked for it. The window does not pass finished cursors in. It hands the surface a maker, a plain function pointer taking a Control, and the surface keeps a mutable array of optional QCursor. That keeps Qt image handling out of the surface. A function pointer is enough because the window's swatchPointer is a free function in its anonymous namespace.

This means WindowSurface can no longer be default-initialised from the header member initialiser. ResXWindow has to construct widgets_ in its member-initialiser list with *this and swatchPointer, and setSwatchCursor goes away. swatchCursor stays const but fills the cache, and it returns a reference into stable array storage. Indexing with .at guards a Control that is not a swatch. A test should check that the maker is not called at construction, is called once per swatch on the first lookup, and is not called again on later lookups.